When the Maximum RPM option is lowered after an RPM curve has been stored, opening RPM curve › Custom and editing even one point can leave points of the stored curve above the new maximum. The edited curve then rises past its own last point. An edited curve should stay at or under the current maximum, just as the track bars already keep it there. The chosen node's read-out should also show the RPM that Ok will actually store for that point, not a percentage, so the user sees the real value being set.

LoadCurve scales every point into editor units with FYScale = (max − min) / 256. On purpose, it does not clamp values at the top of the scale. A point exactly at the maximum becomes unit 256, and a point above a lowered maximum keeps a larger unit, so an untouched curve stores its original RPMs again. RebuildCurve then draws straight, non-falling segments between the nodes. It never caps anything, so once the curve is touched those above-maximum units stay and are stored. I want the opening behaviour to stay as it is. On every rebuild, in curve mode only, I'll clamp every FValues entry to the top unit. Tables have no such top, so they are left alone. Clamping in LoadCurve instead would break the round trip for a curve that is opened but not edited. I'll give the 256 a name, kCurveTopUnit, and use it in the FYScale calculation as well, so the two cannot drift apart.

For the read-out, showChosenNode currently uses ReadOut with a percentage. For a curve I'll add NodeReadOut. It reports X as the point index plus one, and Y as what Curve returns for the range the curve was opened with. That means LoadCurve has to remember that range, stored as FOpenedRange next to FOpened. Tables keep the old percentage text. Because the label text is now longer, the dialog should size the label and place it where it clears the curve and the axes. That work belongs to the graph form, not to this file.

A test should start from the pages' curve, which runs from 10000 to 50000rpm, lower the maximum to 30000rpm, open the custom editor and click one middle point. After Ok, the stored curve must end at 30000 with no point above it. Opening and pressing Ok without any edit should still return the original curve unchanged.